The POSIX output file's Append has its own loop for partial and interrupted writes, duplicating the helper the POSIX file code already has for the same job. Both should share one tested routine so retry and error handling cannot drift apart.

The POSIX file source has a WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other negative result and advances past partial writes. PosixOutputFile::Append repeats that loop inline. The only differences are that it sets failed_ on error and adds each chunk to written_. Because WriteAll is internal to its translation unit, the output file cannot call it. So I move it out of the anonymous namespace, keep it in the korvun namespace after KindOf, and declare it in file_posix.hpp with a one-line comment.

Append then includes that header, calls WriteAll, sets failed_ on false and adds the full size to written_ on success. One change in behavior: after a failed call, written_ no longer counts bytes that partly got through before the error. That seems fine, since failed_ stops any further writes. A test should cover a write that succeeds (written_ grows by the full size), a write that fails (failed_ is set and later Appends return false) and a zero-byte Append.